The check-forms command only confirms that each screen file loads and binds every field the program's rules name for its page. It says nothing about whether the control bound to a field suits what the calculation actually does with that field. A screen could put a plain text box on a field the program reads as an amount or a tick, or on one it fills with a copy of another field, and the check would still pass. I want check-forms to hold every screen's controls to the way the program reads and writes each field. It should report each mismatch with the file and line, page type and field, then print a summary.

Today the helpers that read fields (AmountAt, IntAt, TickedAt, TextAt) all go through one internal Read. That function calls an optional FieldReadObserver with the type, continuation and field. Writes go through StepPage::SetText, which calls a second observer installed by SetFieldWriteObserver. Both observers get only coordinates, so anything watching a run learns which fields a step touches and nothing about how. SetAmount, SetInt and SetTick all collapse into SetText. CopyFrom does too, after reading the source with TextAt. By the time the observer fires, a write of "X" from SetTick cannot be told apart from a free-text write that happens to be "X".

To check controls against use, a watcher needs the kind of every access: how a read interprets the text, and what a setter declares it is writing. I am replacing the write observer with a FieldAccessRecorder interface. It has two methods. Read takes a ReadKind (text, amount, whole, tick). Written takes a FieldWrite carrying the coordinates, a WriteKind, the text, and for copies the source type and field. I am keeping the plain read observer, so whatever uses it today is probably unaffected. I chose an interface over widening the function-pointer signature because the check has to accumulate state across a run, and a virtual object holds that without globals on the checker's side.

On the write side, every setter funnels into a private StepPage::Write that takes the kind. SetText passes kText, SetAmount kAmount, SetInt kWhole, SetTick kTick. CopyFrom moves out of line so it can pass kCopy plus the source field. That lets the check resolve a copy to whatever its source holds instead of treating it as free text. Writes of the vehicle ownership allowance and the district multiplier currently go through SetTextO on the text of ShortestNumberText. They would be recorded as free text, although they are really numbers. So I am adding SetNumber and SetNumberO with a kNumber kind and moving the callers to them. The ownership case becomes a SetOwnershipO helper. It still writes empty text through SetTextO when the description field is empty, and the number otherwise. Empty writes will therefore show up as kText, and the checker has to accept an empty text write on a number field.

The FieldWrite holds a reference to the text. Write builds the struct before moving the string into the store, so the reference stays valid during the callback. A recorder must copy the text if it keeps it. CopyFrom's source read goes through TextAt, so a copy also records a kText read of the source. The checker probably needs to tell that apart from a genuine text read.

Elsewhere, the check-forms command switches from gathering CalculationFields and OtherTableFields to calling CheckScreenFiles with ProgramFieldUses. It prints each problem's text to stderr and then a Summary line. Callers of SetFieldWriteObserver need a look, since that function goes away.

Tests should pin down the following. Each setter records its declared kind with the exact text. An O setter on an overridden field records nothing. CopyFrom records kCopy with the right source type and field. Each read helper records its kind. Installing a recorder returns the previous one.